Several networking sources and their PDU decode tests are not laid out the way the project's formatter would lay them out. The lines wrap at different widths, the includes are out of order, and some lambdas are crammed onto one line. Bring them into consistent, formatter-clean layout so later diffs show only real changes, with behaviour unchanged.

The declaration of AcceptAsso in this header breaks its parameters across three lines, while a wider column limit lets them fit on two. Its definition, the SCP read timer and C-STORE loading, the SCU settings setup and reply handling, and the golden-case table in the decode tests drift the same way. Some lines run past the limit and others wrap early. The test file also lists "ul/comm_fun.h" before "pdu_fixtures.h", which breaks sorted include order. The multi-statement lambdas in goldenCases sit on single lines that a formatter would expand.

I am reflowing everything to what the formatter produces, not hand-tuning individual spots, so future runs stay stable. The signature, parameter order and the acceptance logic in AcceptAsso (" " or a trimmed match of the calling title) stay the same. Nothing semantic moves, so the existing tests should pass as they are. The one check worth running is that the formatter reports no further differences.